The attachment panel of the drawing registration window works only after the tab factory wires two callbacks into it: one to pick a file and one to show a file. The caption "뒷면, 첨부서류" and the way the panel is cleared are also set outside the panel. I want the panel to take what it needs from the drawing being registered and to answer for its own caption and clearing, the same way the other drawing panels now do. That way a panel cannot be built half-wired.

Today AttachmentListPanel takes only the DrawingDraft. It has two public std::function members, pickFile and showFile, that the registration factory fills from RegistrationView. The factory also decides the zoom: a listed file is shown with ZoomAfter::HundredPercent and 60, a picked one with ZoomAfter::Kept. The tab caption lives in the factory's DrawingTab, and clear() is private. The index sheet entry panel and the correction panels are being moved over to a shared Panel interface with caption() and clear(), and DrawingTab::of takes the caption from the panel. So this panel should follow the same pattern. It will take RegistrationView& and keep it as m_view. It will derive from Panel, return "뒷면, 첨부서류" from caption(), and make clear() a public override.

The draft reference can still come from view.draft. I'll initialise m_draft from it so that rows() and the rest of the code stay as they are. The zoom choice moves from the factory into the panel's .cpp: a listed file at 100% with the 60, a picked one at the kept zoom. I'll forward-declare RegistrationView and drop <functional>. The factory shrinks to DrawingTab::of(new AttachmentListPanel(view, parent)). Tests that read tab captions now go through panel->caption(). They should check that the registration tab still reads "뒷면, 첨부서류", and that picking and clicking a listed row still show the file at the right zoom.